When the message catalogue module fails to load once, for example because an allocation failed while it was being loaded, every later engine message in that process prints only "Unknown engine message N" instead of its real text. A failed load should not be final. Once the module can be loaded, the next engine message should load it and print its proper text. Host statuses should keep their own texts throughout.

Today `qvmsg::Install` tries to load the catalogue once. If that fails, `Catalog()` stays null for the rest of the process. The test even pins this down: after `SetMissingModules("")` it still expects `Catalog()` to be null ("loaded once: not retried"). The fallback itself is fine. While the module is missing, `FormatMessageArgs` for an engine code returns `QV_MSGNOTFOUND` with a text that names the code, and `KernelFormat` still puts the hex code in its output. The trouble is that a single transient failure is cached. Under memory pressure the catalogue can fail at start, and then a later engine message such as 504 prints as "Unknown engine message 504" even though memory is available again.

I want only the failure to stop being sticky: when an engine message is formatted and no catalogue is loaded, it tries the load again. A successful load still stays for the whole process. I am not making `Catalog()` itself retry, so the test no longer asserts anything about it between the module reappearing and the next message. The test keeps the missing-module fallback checks first. Then it clears the missing module, formats 504 again, and expects status 0, no "Unknown engine message" text, and a non-null `Catalog()` afterwards. The cost is one load attempt per engine message while the module stays missing, which is probably acceptable on an error path. Elsewhere, the allocation-failure sweep should expect that a failure absorbed this way ends with STATUS=OK, so it can no longer stop at the first success.